The `check` command prints each report as FILE:ROW: MESSAGE, which reads like a compiler message pointing at a line of the file. ROW is actually the sheet row, counted from 0, so editors and users jump to the wrong place. Reports should instead read "FILE: シート行 R: MESSAGE", so the row is plainly a sheet row. The usage text should explain this, and `recalc` should report its feeder failures in the same form.

Today `checkFile` builds each line by hand as path, ":", row, ": ", message. It does this in three places: the feeder failures from `recalculateSheet` when `--recalc` is given, each `ReviewReport`, and the optional `review.error`. `runRecalc` does the same for its failures on standard error. The `path:number:` shape is the cause of the confusion, because many tools treat it as a line of the file. I want one shared formatter, `rowReport(path, row, message)`, that puts "シート行 R" between the file and the message. Patching the three local expressions separately and leaving recalc alone would let the two commands drift apart. The good case, "FILE: 判定は良好です。", has no row and stays as it is. Rows still count from 0 because they are sheet rows. I only make that visible rather than shifting the number, since shifting it would break anyone who already maps rows back into the sheet.

I also want `kUsage` to become a multi-line string that states the output format and says R is not a line of the file. It should use the same indentation as the `calc` usage, so it lines up after the "usage: " prefix. I still need to check that this command's registration and `usage()` both print `kUsage`. A test should run `check` through `runCli` on a sheet with a known problem and pin the exact line, including row 0. It should also pin the good message and exit codes 0, 1 and 2. Separately, a test should check on standard error that `recalc` failures come out in the same form.